The archive window can end up hidden behind the sticky notes on the desktop. When it is shown again, it also does not centre the way the options, about and message dialogs do. It should stay above the notes and centre in the work area like those dialogs, so users can actually see and use it.

Today TfArchive centres itself with centreInWorkArea in showEvent, and only for non-spontaneous shows. Nothing in it keeps the window above the notes, so a note window can cover it. The other dialogs (TfOptions, TfAbout, TfMesageDlg) are moving to centreInWorkAreaFramed, and TfOptions also to an AboveNotes object parented to the dialog. I'll do the same here rather than write archive-specific stacking code.

In the constructor I attach `new AboveNotes(this)` after the FormActivation hookup. It is parented to the form, so it lives and dies with it. In showEvent I keep the `!event->spontaneous()` guard, so restoring from minimised does not re-centre, and only swap the call. I still need to check how centreInWorkAreaFramed treats a window that already has a frame from an earlier showing. A frame taken from the window manager at first exposure may differ from the one the widget remembers from last time. A test should show, hide and reshow the archive and check that its outer frame is centred in the work area each time. It should also check that it stays above an open note.